Loading the viewer options and saving them straight back changes lines the user never touched. Value drops NUL characters, cuts a value to kMaxValueLength and reads bytes that are not valid UTF-8 as something else. Saving then writes that altered reading over the original line, so a long folder path, a Latin-1 folder name or a value with an embedded NUL gets corrupted just by opening and closing the options. Callers need a way to tell that a value read is not exactly what the file holds, so such lines are kept byte for byte unless the user changes that option.

Today Value finds the section, then the key, splits the line and strips one pair of enclosing quotes. It then truncates the result to kMaxValueLength and removes NULs. HasValue repeats the same section-then-key lookup. Neither one reports whether anything was lost. A caller that loads and saves has no way to know that writing Value back would differ from what is on disk. The lossy steps are deliberate, because C interfaces stop at a NUL, so I keep them in Value and add a separate question: is this value exact?

I pull the lookup out into FindValue, which returns the line index or -1, and the quote stripping into a static StandingValue. That way HasValue, Value and the new check all share one path and cannot drift apart. The check treats a missing key as exact, since there is nothing to lose. Otherwise it requires three things: the standing value is no longer than kMaxValueLength, it contains no NUL, and the raw bytes of that line in raw_ are valid UTF-8. I check the whole raw line for UTF-8 rather than only the value part, because the value's byte span isn't tracked separately. Probably an invalid key byte would not let the key match anyway.

The options code then needs to consult this before it rewrites a key: skip the write when the value is inexact and the option is unchanged. That part still needs a look in the save path. A test should cover a NUL in a number, a flag and a folder name, a folder longer than the limit, a Latin-1 path and a 600-character root. Each should survive a load-and-save byte for byte, while a changed playValue is still written.